The cloud code logs every device query and websocket event through plain qDebug, so its output can't be switched on or off apart from the rest of the library's noise. The task-record fields are also handled inconsistently: this file spells out "TaskCopies" and "Finished" by hand when it reads the TASK record and builds the work record for the cloud, while the decoder writes those same fields somewhere else. The cloud messages should be filterable as their own category, and every place that reads or writes the task record should agree on its field names from one definition.

Today setNimbraCloud logs the model query and the device query with qDebug, and cloud_device_get does the same with its query. The websocket side of the cloud channel logs the same way. Anyone chasing a cloud problem gets these lines mixed in with everything else and has no way to turn them on alone. In device_task_record_to_cloud the TASK record's JSON is read through literal keys "TaskCopies" and "Finished". The early return fires when either value is 0 (toInt(0) defaults a missing key to 0). The same two keys are then copied into task_copies and finish_copies.

The logging fix is to move these calls onto a cloud logging category, ktCloud, declared in a private logging header. The websocket file can use the same category, and the RV8 code gets its own. I'm not dropping the qDebug lines: they hold the queries, which are useful when debugging registration. For the keys, the decoder in decode_task writes Status, FileName, TaskCopies, Finished and Percent. So the reading side and the writing side should go through one private helper, KTTaskRecord. It gets copies()/finished() for reads, copiesKey()/finishedKey() for the raw values, and setReport() for the decoder. I could just share string constants, but accessors also pin the default for a missing field in one place.

One edge case: the guard has to keep returning early when either field is absent or zero, so copies() and finished() must default to 0 just as toInt(0) does now. The body has to keep passing the raw JSON values into task_copies and finish_copies rather than converted ints. Otherwise the cloud payload would change type if the record ever held something other than an int. The helper's header has to be included here along with the logging header. The reply-code constants from the decoder are moving to a shared header at the same time, though that doesn't touch this file.

A test should build a TASK record through setReport, then check that copies() and finished() read back what was written and return 0 for an empty object. It should also check that device_task_record_to_cloud posts nothing when either count is zero. For logging, it's enough to check that disabling the cloud category silences the setNimbraCloud and cloud_device_get lines.